The NetworkTimeCode test that checks invalid datagrams are ignored builds its "too short" datagram in a way that is not well defined and could crash or feed the wrong bytes. The test should reliably send exactly the malformed packets it claims to, so its result can be trusted.

Right now InvalidDatagramsAreIgnoredAndNameNoSender makes the short datagram with Bytes(packet(...).begin(), packet(...).begin() + 15). Each call to packet returns a different temporary vector, so the begin and end iterators come from two separate containers. That range is undefined behaviour. It may happen to work or it may read the wrong memory, so the "shorter" case is not really pinned down. The "longer" case already avoids this by copying a named packet and adding one byte.

I will build the valid packet once as a const good. I will take longer as a copy of it plus one zero byte, and shorter as its first 15 bytes, so both iterators belong to one vector. The 2000-byte zero buffer can be written inline in the list. The four bad inputs stay the same: the packet variant with the extra argument, the short one, the long one and the huge one. So do the expectations: frameRateMode stays -1, ipAddress stays empty, and the "TCBuddy detected" log line never appears.